The evaluator's test support carries long comments that restate what the code and its tables already show: the fake context's header explains the full index-selection rules, each member, and the exact contents of the standard context. Meanwhile the stack-depth test keeps its own copy of "parse, evaluate, show the outcome" logic that the shared test context already provides. I want the test support trimmed to short comments that state only what the code cannot, and one shared helper for turning a formula or condition into its display form, so there is less to keep in sync when behaviour changes.

The fake context's header opens with a long paragraph spelling out how name references select: a missing name gives one "REF!", an index of 0 or past the end gives "REF!", a name listed with no values gives an empty sequence, errors are not converted, `children` and `right` come back whole, and `formula_text`/`condition_text` use the real parser. Most of that is just the body of `get_reference_value` and `get_cross_dimensional_values`, and the rest restates lines directly beneath it. The same goes for the comments on `Case`, on `asked`, on `standard_context()` (which lists the children {1, 2, empty} and right {10, VALUE!} that the function itself sets), and on `StandardFormula`. Each duplicate is a place that can drift from the code.

I condense the top comment to one sentence that keeps the two points a reader needs: names answer from tables selecting by index as a tree does with errors passed as given, and the names asked are recorded in order. The standard context keeps only the note of which tables read its names and that dimension 0 holds the modifiers' nodes, and `StandardFormula` keeps the pointer to where its test lives. No code in this header changes.

The reason to touch the header now is that the stack-depth test is dropping its private `parse_and_evaluate` and including this header to call `formula_text` and `condition_text` with an `EmptyContext`. Both take an `EvalContext&`, so that fits, but I still need to check that `formula_text` yields the same display text on a parse failure as the old helper's "parse failure", since the deep cases expect that string. No test pins new behaviour; rebuilding and running the evaluator, function, tree and stack-depth suites should show everything unchanged.